The docs verb's find never matches a field whose value is an array or an object: `docs FILE find FIELD '[1,2]'` prints nothing even when documents hold exactly that. Users expect an object to match when it has the same members in any order, and an array when it has the same elements in the same order. Scalar matching should stay as it is today. Two smaller fixes belong here too. --indent and --ascii should be accepted only with get and export, the actions that write JSON. The "no document" error should echo the id in a form that is safe to print on a terminal.

Today the find action reads the typed value as JSON and passes it through AsStored, which turns an Integer into a long and a Single into a double. It then calls db_->FindIds(field, value) and prints each id it returns. For scalars this works. FindIds compares objects by identity, though, so a Dictionary or CArray parsed from the command line can never be the same object as one stored in a document. Find silently prints nothing for any container value, which looks like "no match" rather than "unsupported".

I don't want to change FindIds itself. It belongs to the library, and what it does is the library's contract. In the CLI, I'll keep the FindIds path for anything that is not an array or an object. When the value is an array or an object, I'll use a separate scan: take db_->Keys(), fetch each record with GetDoc, look the field up in rec->fields(), and compare with a structural equality function, SameDocValue. Handling one document at a time matches how export already avoids holding a large file in memory. I considered serializing both sides to JSON and comparing the strings, but that fails on member order and on numeric kinds, so a recursive comparison is the right tool.

SameDocValue checks a typed Dictionary against a stored Dictionary with the same Count, and every typed key must be found in the stored one with an equal value. Equal counts plus every key found means the member sets are the same, in any order. A CArray needs the same Count and each Item(i) equal in order. At a leaf, the typed value goes through AsStored, because the top-level AsStored call only converts the outer value and nested numbers would otherwise keep the parsed kind. Null equals only Null. A stored container against a typed scalar is false, and so is a mismatch in VarType. Otherwise Compare from the compare header must return Comparison::Equal. This keeps scalars inside containers consistent with how FindIds treats scalars at the top level, as far as I understand it.

There are edge cases to handle. A document GetDoc cannot return is skipped. A document without the field is skipped. A typed empty array or empty object matches only an empty one of the same kind. A stored array never matches a typed object, and the reverse fails too. The help text for find gains a short note on these container rules.

Other things move with this. The options table switches to IndentOption("get|export") and AsciiOption("get|export"), so that Args::Action can reject --indent or --ascii given to find, set, list and the rest with a usage error instead of ignoring them. The missing-document failure in the record lookup uses Quote(id.view()) in place of raw ToUtf8(id). That way an id containing control characters or invalid bytes is escaped, and a very long id is cut short, before it reaches standard error.

Tests should pin down several behaviours:
- An object typed with its members reordered finds the document.
- An array with its elements reordered does not.
- A nested integer matches a stored long.
- A null inside a container matches only a null.
- A stored scalar is not matched by a typed container.
- Scalar find output is unchanged.
- `docs FILE find ... --indent 2` is a usage error.
- A "no document" message for an id with a control character prints it escaped and quoted.